The compatibility layer has no global-memory calls, so code that puts data on the clipboard or reads it back cannot get or manage the blocks Windows expects. Ported programs need to allocate, lock, unlock, size and free such blocks, with the same return values and last errors Windows gives, so clipboard code runs unchanged.

Today this header declares only module, file-name and debug-output calls: GetModuleFileNameA and the OutputDebugString pair, which sends narrow UTF-8 text to the host's standard error. Nothing covers HGLOBAL blocks, yet clipboard code is written around GlobalAlloc, GlobalLock and the rest, and the clipboard takes ownership of blocks handed to it. I am declaring the GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT flags, the GHND and GPTR combinations, and the five calls, with their Windows names and values, so callers compile as they are. I could have invented a smaller clipboard-only buffer API, but then every ported caller would need rewriting. Moveable blocks never move here; that keeps the implementation simple and callers cannot tell the difference.

The edge cases follow Windows. GlobalAlloc returns null with ERROR_NOT_ENOUGH_MEMORY when the block cannot be had. GlobalLock on a handle that is not a living block returns null with ERROR_INVALID_HANDLE. Locks are counted, and the last GlobalUnlock returns FALSE with the last error set to ERROR_SUCCESS, so callers can tell it apart from a real failure. GlobalFree returns null on success and gives the handle back when it is not a living block. A handle stays valid until GlobalFree, or until the clipboard that took it frees it, so the clipboard implementation probably needs a look to make sure it frees through the same registry. Tests should pin down zero-init, nested lock counts, GlobalSize, the last-unlock error and a double free.